The preview command's water pictures give the reader nothing to go on. A water picture shows colours, but nothing says whether they mean depth over the terrain or surface height. Nothing gives the metres at the light and dark ends, and nothing says what the grey stands for. Grey is dry land when a terrain is given, and "no water reached" when there is none. A water file also carries surface heights over dry land, which surprises readers. Water PNG previews should carry a small legend strip below the map that explains these things in metres. GeoTIFF output should stay the map's samples alone.

Today RenderDatPicture allocates width × height × 3 bytes and fills them with either RenderWater or RenderRelief. RunPreview then writes exactly that many rows, as a PNG through WritePng8 or as a GeoTIFF. The summary line prints width × height. A water preview is pure colour with no key. Because water files hold surface heights even over land, that colour is easy to misread.

My plan is to grow the buffer downward by WaterLegendRows(dat.width) when `water` is set, and draw into the rows after the map with DrawWaterLegend. I pass it FindWaterRange over the same views, whether terrain is present, and the settings, so the metre figures follow heightScale just as the relief does. Appending rows means RenderWater is left untouched and the map pixels keep their offsets. The existing checks on the top-left pixels stay valid. I considered drawing the legend over the map itself, but that would hide data, so I rejected it.

The GeoTIFF is the awkward case. A georeferenced raster must keep exactly the map's dimensions, or the legend would be placed on the ground. RenderDatPicture still draws the legend into the buffer, but the GeoTIFF call already passes dat.height. Its rows come first, so the trailing legend rows are simply ignored. In RunPreview I compute `rows` as dat.height plus the legend height only for water output that is not a GeoTIFF. WritePng8 and the printed "wrote … w x h" line both use that value, so the summary reports the real PNG size. Relief previews get no legend; their row count is unchanged. I should also update the header comment for RenderDatPicture to mention the extra rows below.

A test should decode the water PNG and check two things. The height should be height + WaterLegendRows(width) and the width unchanged. The bottom rows should also match, byte for byte, a legend drawn separately with the expected range (maxDepth 100 with terrain) and default settings. That pins both the placement and the content.